On Linux the single-copy claim keys on the display a copy shows on, but it compares display names as raw strings. One X server reached as ":0", "unix:0.0" or "/tmp/.X11-unix/X0" counts as three, so a second copy starts beside the first. A display chosen with the -display option is ignored. With Wayland, a missing WAYLAND_DISPLAY, a full path or a symlinked socket each give a different name. The claim should name the server a copy actually reaches, however it is spelled, so that exactly one copy runs per user and display server.

Today DisplayServer handles the xcb and wayland platforms by reading DISPLAY. It cuts off a screen suffix when the last dot comes after the last colon, then prefixes "x11", so ":0" becomes "x11:0" but "unix:0" becomes "x11unix:0". Without DISPLAY it uses "wayland:" plus WAYLAND_DISPLAY as written. Without either it uses the platform name. The result is only a spelling of the display, not the server itself. Two copies can reach the same X server or compositor under different names and both win the claim.

The fix is to name the server the way the client libraries find it. For X, libxcb reads [PROTOCOL/][HOST]:NUMBER[.SCREEN] or a socket path, [unix:]PATH[.SCREEN]. I parse both forms. A local socket connection (no host, the host "unix", or the protocol "unix") becomes "x11:" plus the number, converted through toUInt so stray leading zeros don't matter. A path of the form /tmp/.X11-unix/XN, after following links, gets that same number, so ":0", "unix:0.0" and "/tmp/.X11-unix/X0" all become "x11:0". TCP displays keep their host, lowercased, and the loopback spellings 127.0.0.1, ::1 and [::1] all become "localhost". I keep "localhost:N" apart from ":N" on purpose: with ssh forwarding it is a different machine's server. A string libxcb can't parse is returned as "x11:" plus the raw text, since such a copy shows on nothing.

A socket path is ambiguous about its screen suffix, because the dot could belong to the file name. So I strip ".N" only when the full path doesn't exist, then resolve it. Where the file exists I use the canonical path, and otherwise the cleaned path, so a missing socket still gets a stable name.

The -display option is a separate trap. Qt's xcb plugin honours it but removes it from the arguments the application sees, so QCoreApplication::arguments can't be used. Instead I read /proc/self/cmdline, drop the empty entry after the final NUL, and take the value after the last "-display" or "--display". If that option is the final argument, with no value after it, it is ignored. If the file can't be opened I fall back to DISPLAY. This only applies on xcb. On a wayland platform, DISPLAY still decides the X name, so a copy under XWayland and a native Wayland copy meet on the same claim, as before.

For Wayland I follow libwayland's rules. WAYLAND_DISPLAY defaults to wayland-0 and is taken relative to XDG_RUNTIME_DIR unless it is absolute, and the result is resolved through links. Without a runtime folder, libwayland finds no socket, so I return the bare name. One behaviour change: a wayland platform with neither variable set used to fall back to "wayland", and now it yields "wayland:" plus a resolved wayland-0 path. An unknown platform still returns its own name.

The header comment needs updating to say "display server" and to list the canonical forms. Tests, probably through lockprobe, should pin these cases: ":0", "unix:0.0", "unix/:0" and "/tmp/.X11-unix/X0" all give "x11:0"; "127.0.0.1:10" and "localhost:10.0" give "x11:localhost:10" and differ from "x11:10"; -display overrides DISPLAY on xcb only; and a relative, an absolute and a symlinked Wayland socket resolve to one name.